When the first improvement call writes the Epoch fields and then fails (for example because every observation is rejected), the fields keep the rewritten text instead of what the user typed. Trailing text such as "1.5日", surrounding blanks including the full-width space, and a field that names no number (a month typed as "一月") are all lost. The next call then reads the rewritten fields, so the calculation-log note about an unreadable field no longer appears. After a failed call, the view should show the fields exactly as typed, and each later call should read them as typed again.

At present a run's options carry the Epoch fields as three strings in `epochFields`. `ReadFitOptions` copies the view's texts into them, and the engine parses them again wherever it needs a number. `ReadImprovementEpochFields` and `EpochOfFieldTexts` live on the engine side and do the parsing: blanks are trimmed, a leading decimal is taken, and an empty or unreadable field is noted. When the engine writes the epoch back, `WriteEpochFields` replaces those strings and shows them through the observer with `EpochFieldsWritten`, which goes straight into the view's fields. On a failure after that write, nothing restores the user's texts. The view is left holding "2014", "1", "1.5" in place of "2014　", " 1", "1.5日", and an unreadable month has simply been overwritten.

The cause is that the engine treats the field texts as its own state. The fix I want is for the view to own the texts and the run to own numbers. `ReadImprovementEpochFields` moves to `determination/view_epoch_fields.h` and returns an `EpochFieldValues`. That struct holds year, month, day and `jdTT`, plus the empty and unreadable markers and the unreadable text, so the log line can still name the field. `ReadFitOptions` fills `o.epochFields` from it and takes `epochJdTT` from its `jdTT`. On the engine side, `EpochFieldsWrittenFrom` builds the values from a JD. For the day it uses `PrintedTenths`, which rounds the exact product with fma and keeps ties to even, so the number kept equals what the "%.1f" text would read back as. A non-finite day becomes unreadable field 2, carrying its printed text.

I could instead keep strings in the options and have a failed call re-read the view. But then the engine would still be re-parsing texts it wrote itself, and it would still have nothing to restore. Restoring belongs to the observer. The new `ViewFitObserver(view, engine)` constructor records the typed texts when it is built, and `EpochFieldsPutBack` sets them back. What still needs checking is where the engine calls the put-back on its failure paths, and that the old one-argument constructor, which records nothing, is not used where a put-back can happen.

The edge cases come from the trimming rules, and the test cases are chosen to exercise them. One case has a trailing full-width space on the year, a leading ASCII blank on the month, and trailing "日" after the day. The other has a month with no number at all, "一月". Both must come back byte for byte. The unreadable month must be logged on the first call and on the second, which proves the second call read the typed texts and not the written ones.

Other updates follow. The existing plain-settings test takes typed texts from the view and builds the options with `ReadImprovementEpochFields`. Its loop now uses `epochFields.jdTT` directly rather than re-parsing. It compares the kept day with the view's reading, and `jdTT` with `EpochOfFieldTexts` of the view's texts. The engine header comment changes to say that the options hold numbers, and the struct moves off that header.

The new test rejects every observation so the call fails with `kMsgAllRejected` while `m_nCalcState` stays `kCalcImprovedTwoBody`. It runs two calls per typed set, clearing the log each time. It pins that the joined fields equal the typed ones after each failed call, and that the "Epoch欄の月「一月」は" line appears exactly when the month was typed as "一月".